The app polls the backend on a fast timer all the time, even when no window is open and only the tray icon is visible. That wastes work for views nobody can see. The tray also can't tell when the backend has stopped answering: the connection flag changes only when the connection check runs, so a backend that dies between checks still looks healthy. I want polling to drop to what the tray icon needs while no window shows. When a window appears, it should get fresh data at once. The tray should notice a failed refresh.

Right now AppState starts two timers. m_fastTimer drives refreshFast and m_slowTimer drives refreshSlow, which loads automations, custom skills and the rest. Both keep running no matter whether any window is on screen. m_isConnected changes only in checkConnection's callback. A stats fetch that fails leaves it true, so anything keyed on isConnected misses a backend that went away between checks.

I'll add setViewsShown(bool). Hiding every view stops the fast timer. While nothing shows, refreshSlow fetches only alerts and stats, since those feed the icon's colour and today's count. Showing a view again runs refreshFast and the full slow set, which I'll move into refreshViewsOnly, and then restarts the fast timer. That way the view doesn't show data up to a slow period old. I'm keeping the slow timer running instead of stopping all polling, because the tray still needs current inputs. m_viewsShown starts true so that nothing changes for callers that never report visibility. The setter returns early when the value is unchanged, so repeated calls don't trigger extra refreshes. The caller in the tray application still has to feed it a visibility signal. I'll expose isFastRefreshActive so tests can check the timer state.

For the tray I'll add backendAnswering with its own change signal, set from checkConnection and from every loadStats result (whether stats.has_value()). isConnected keeps its current meaning. Tests should cover four things. Once views are hidden, stats are not refetched before the slow period ends. While hidden, automations and the xmtp address are not requested again. Showing a view refetches right away. A second test takes the backend down and checks that backendAnswering turns false while isConnected stays true.